When the input is read with a header (for example to name columns with --fields), the header is taken only from the first piece of input that arrives. If that piece holds only comment lines, or just part of the header line, which is common when typing at a terminal or reading a slow pipe, the header is missed or cut short. The run then fails with "--fields: no header line" or resolves the wrong columns. The header should be found wherever it falls in the input, however the input is delivered.

Right now `Run_Stream` reads one chunk and calls `prepareHeader` on `first->input` just once. `prepareHeader` skips comment lines and splits the first non-comment line. It cannot tell whether more input is still coming. If the chunk ends before any non-comment line and --fields names columns, it reports "--fields: no header line". If the chunk ends partway through the header line, it splits that fragment as if it were the whole header. Either way the result depends on how the input happened to be split into chunks, and line-by-line input from a terminal hits this almost every time.

I will give `prepareHeader` a `complete` flag and a three-way result: 1 when prepared, 0 when the header has not arrived yet, -1 on failure, with the message written as before. It returns 0 in two cases. The first is when the candidate header line has no line end and more input may follow. The second is when it reached the end of the chunk without error and without finding a header while the input is not complete. In `Run_Stream` I loop: while the result is 0, I append the next chunk to `first->input` and try again, passing `atEnd && carry.empty()` as `complete`. Growing the first chunk keeps the later paths unchanged, since they already take that chunk as their starting input. I considered buffering in the caller instead, but only `prepareHeader` knows about comments and line ends. When no further chunk arrives, the loop stops waiting.

Tests should cover several cases. Comments and the header arriving in separate chunks. A header line split across two chunks. A header at the very end of input with no trailing newline. Input that is only comments. A missing column name, which should still be reported as a usage error.